The game's messages all share one type, whichever way they travel, so the guest's side has to be ready for things only the host ever sends and the reverse. The host's report and the guest's mirror should speak only in messages that go from host to guest. The guest's handling should cover each kind of message plainly, so that forgetting a kind is caught at build time rather than silently dropped. The mirror's current behaviour must not change.

Right now `host_report::joined` and `changes` return vectors of `game_message`, and `guest_mirror::take` walks a long `std::get_if` chain over it: whole board, snapshot, brick change, points, info, sound event and so on. One variant serves both directions. Nothing stops the guest's code from being handed something only the host should see, and a new alternative can slip past the chain with no warning. The datagram codec is moving the same way, with separate to-host and to-guest variants, each decoded only by the side it is sent to. The messages inside should follow that split.

I'll give the host-to-guest messages their own variant, `host_message`, and use it in `joined`, `changes` and `take`. `take` then just dispatches to one private `show` overload per alternative: welcome, whole_board, snapshot, brick_change, points, info, sound::game_event and goodbye. It probably does this with `std::visit`, so a missing overload fails to compile. I add a `wall_time` alias to keep those declarations short. A visitor beats extending the `get_if` chain because the compiler can then check that every kind has a handler.

The bodies have to move over exactly. The whole board still sets bricks and both change counters before returning early when a newer snapshot has already arrived. A snapshot before any board, or from an older game, is still ignored. The repeated changes are still applied only when they are next in order. A brick change still applies only if it is newer. What `welcome` and `goodbye` should do needs a look. Callers of `joined` and `changes` also need to be updated. Tests should check the mirror's ordering rules and check that each side's decoder rejects the other side's messages.